The OBD status panel in the readings column and the live-data page compute their own status looks from raw UI-state variables. This duplicates what the OBD module's UI state already knows. The panel should instead show exactly what that state computes for connection status. That includes the mirrored lower half of the gradient, which is lost today.

Today the status panel takes a TOBDStatusLook from the obd_views header. The readings panel builds it in ShowOBDStatus. It looks up variables by name through InternalUIState, reads counts and formatted texts one by one, and passes them to OBDConnectionStatusLook. The live-data page does the same for its main-state, detect and connecting texts. That look carries only Color and ColorTo, so the panel paints a two-stop gradient. The OBD UI state's own status view also has a mirror pair of colours, and those never reach the screen.

I'll switch the panel to TOBDStatusPanelView from devices/obd/state.h. Callers then get the view from m->UIState().OBDConnectionStatusChanged under TVariable::AtomicSection(), so all fields are read as one consistent snapshot instead of one locked read per variable. When the module is missing or incompatible, a default-constructed view is hidden. Apply must compare ColorMirror and ColorMirrorTo too, or a mirror-only change would be skipped. The stylesheet becomes four stops. The page's constructor and pointer types move to TModuleOBD. A test should check the hidden default, and that a change in only a mirror colour still restyles the panel.